The trailing comments on the `FsEnvOptions` fields, along with a couple of statements in the setup code that builds the fake modules, do not match the project's formatting style. Only the layout should change, so a formatter run over the test helpers comes back clean and later reviews show only real changes.

In the header, each `FsEnvOptions` member except `amscan_args` has two spaces before its `//` comment. The comments are aligned to the widest declaration, `bool real_executor = true;`. The formatter's style wants one space before a trailing comment, with alignment kept, so each gap is one space narrower. `amscan_args` keeps extra padding so its comment still lines up with the others. The member names, the `real_executor = true` default, and the wording of the comments stay the same. Callers of `FsSetUp`, such as `FsSetUp({})` or designated fields, are unaffected.

The same formatting pass touches the setup code in its own file. The `fs_scanctrl` fake spec is rewrapped so its journal string and the optional `scanctrl_args` suffix sit on one continuation line. The `KzWriteFile` call for `libqaxd_kza_rtscan`, guarded by `real_executor`, now fits on a single line. None of this changes behaviour. The check is that the project still builds and the existing fullscan tests behave exactly as before.